The encoder headers all sit in one flat encoder folder, which mixes job parsing, planning, probing and running. Sort them into subfolders by role, with exit codes moving under protocol, and keep every test and fuzzer building against the new locations.

This test file includes eight encoder headers from the flat encoder folder: ArgumentParser, FfmpegArguments, FfmpegCommand, FitRun, Loudness, SizeLimit, SourceInfo and StreamMaps. The headers are moving into role-based subfolders. ArgumentParser goes to job. FfmpegArguments, FfmpegCommand, Loudness, SizeLimit and StreamMaps go to plan. SourceInfo goes to probe. FitRun goes to run. Once the headers move, the old paths stop resolving, so each include here has to point at its new subfolder. I am not forwarding the old paths with stub headers. They would hide the layout and let the two trees drift apart.

Nothing else in this file changes. The includes of format_strings.h and tests/helpers/comma_locale.h stay as they are, and so does the test code. The same rewrite is needed in the other tests, the fuzzers and FitRun's own source. ExitCodes.h is referenced there as protocol/ExitCodes.h. Still to check: the build files, so that the new subfolders are compiled and the include root stays the same. The test for this is that the whole suite compiles and passes unchanged.